On Linux, a single thermal sensor read pass opens the same hwmon temperature files twice. The transport's temperature keys read them, and the thermal channel source reads them again. Each file should be read once per pass, so that sampling costs less and both views report the same value.

Right now `HwmonSmcTransport::addTemperatureKeys` gives each Celsius key a closure that calls `scaled(input, 1000)` directly on the channel's input file. The process service also builds a separate `HwmonThermalChannelSource` over the same sysfs root, and nothing is shared between the two. During `readThermalSensors`, the HID/channel readings and the SMC key readings each hit the disk for the same files. I want the transport to own a shared `HwmonReadingMemo` and hand it out through `temperatureReadings()`. The key closures will read through it, and the service factory will pass the same memo to the channel source.

The memo has to be created in the constructor so the closures can capture it. The source's `beginPass`/`endPass` bracket the pass so cached values don't go stale across passes. Emulated profiles get no channel source. A test should check that one pass reads each file once and that a second pass picks up new values.